Several test files put a GoogleTest expectation directly under an `if` without braces. Compilers warn about an ambiguous `else` on these lines, so the test build is noisy or fails under warnings-as-errors. The tests should compile cleanly and check exactly what they check now.

In the `LanguageVariants` scenario, the account-info check is written as a bare `if (c.validity) EXPECT_EQ(...)`. GoogleTest's `EXPECT_*` macros probably expand to their own if/else or switch construct. When one sits unbraced under an outer `if`, GCC and Clang warn about an ambiguous or dangling `else`, and that most likely breaks the build if warnings are errors. The same pattern appears elsewhere. In the Win32 codec test it guards on `GetACP() == 936`. In the routes test it sits inside a `for`. In the binder colour test it includes a real if/else pair, where a dangling `else` is the worst case.

I will put every such expectation in explicit braces, keeping the conditions and the streamed messages identical. Disabling the warning would hide genuine problems elsewhere. Rewriting each check as `EXPECT_TRUE(!cond || ...)` would lose GoogleTest's readable value diffs.

Other test files may use the same pattern and still need a look. No new test is needed. The existing tests must keep passing, and the build should show no dangling-else warnings.